The USB end-to-end tests now reach dravex through the window's USB link, not through test-side command runners. Because of that, the test helpers in the Sim_Settings namespace cannot see which dravex command lines the window actually runs. A test needs a way to read the argument lines of the dravex processes that the test process has started. Tests can then assert on the exact commands sent, for example during a write or clock set, or while disconnecting.

Today this helper file starts krd7-sim and reads the simulator's status, for example `status_value`, which pulls a `key=<digits>` number out of the status text. Nothing in it lets a test see what dravex is doing. That used to be fine, because the tests drove dravex through their own runners. Now the main window spawns dravex itself, so the only place left to look is the operating system. I will walk `/proc` and keep only the children of this process. I could patch the link so it records its commands, but that would mean test hooks in production code. Scanning `/proc` observes the real processes without touching the link.

For each entry I read `stat`. The name may contain spaces or parentheses, so I take the last `)` and split the fields after it. The field after the state is the parent pid, which I compare with `getpid()`. I also require "(dravex)" in the line. Then I read `cmdline`, split it on NUL, drop the trailing empty piece and then argv[0], and join the rest with spaces. An empty cmdline means the process has already exited, so I skip it. Non-numeric entries in `/proc` either fail to open or fail the checks, and get skipped. A test should start an operation and check that the expected command line appears while dravex is running.